The spoken outcome for players who can't see the lamps is worked out by re-reading the screen and counters after every redraw and guessing when a game has just been judged. That guess depends on redraw timing and on the internals of the game object, which is being split apart, so an outcome can be missed or misread. The announcements ("ベル 25枚", "リプレイ", "ハズレ", "コインがありません") and the framing of the winning line should come from the rules' own judgement, bet and start events. What is said and when the frame clears should stay as they are.

Today OutcomeWatch holds the whole Game. After each redraw, Refreshed() takes a snapshot: whether any reel is spinning, plus the Bet, Run, Win, Lost and Coin counters. It compares that snapshot with the last one. A judgement is inferred when the reels were spinning and have now stopped, and the win and loss total rose by exactly one. The payout is then read from game_.judge.Payout and the line from main.winningLine. The symbol is recovered by asking LooksLike what the reel-1 cell of that line shows. A rise in Bet clears the frame. A rise in Run also clears it, unless a replay was flagged. The first snapshot is only a baseline.

All of this reverse-engineers facts the rules already know. The detection depends on a redraw landing between "spinning" and "stopped" with the counters in a particular state. Recovering the symbol from the cell's picture is indirect. Every field it touches lives in a Game layout that is being reorganised: main turns into reels, and the counters move out of info. The rules now publish GameEvents, with judged carrying a Judgement (line, coins, replay, symbol, Won()), plus betChanged, gameStarted(replay) and countersReplaced. SessionRecord is moving onto the same events and a plain Counters reference. I'll do the same here rather than patch the snapshot logic to follow the new layout. With events, the outcome is told, not guessed, and the watch no longer needs Game at all.

So the constructor will take the events, the counters, the announcer and the frame. It keeps the Connection objects as members so the subscriptions live exactly as long as the watch.

On judged, a loss clears the frame and says ハズレ. A win frames the line, with "+N" only when coins are above zero. It then says リプレイ for a replay, "name N枚" when coins were paid, or just the name otherwise. The name comes from paytable::SpokenName, and SymbolName in symbol_art now delegates to it, so both paths stay in step.

The replay rule moves into the gameStarted handler, which clears the frame only when the start isn't a replay. That drops the replayStarting_ flag. A raised bet clears the frame and a lowered one doesn't, matching the old "bet went up" test.

The running-out notice becomes a small Say helper. It appends "。コインがありません" the first time Coin and Bet are both at or below zero, and remembers that state in wasBroke_. It runs on judgements, bet changes and counter replacement, and passes empty words for the latter two, so nothing is said there unless the player has just gone broke.

Edge cases need care. wasBroke_ starts false, so loading a save that is already broke will now say the notice once. That seems right for a freshly loaded session, but it differs from the old baseline behaviour. I also need to check what the counters hold when judged fires. SessionRecord adds the judgement's coins to the counters it reads, so winnings may not yet be in hand at that moment, and I should confirm when the stake is closed relative to the judgement. Otherwise a winning last game could be followed by a wrong broke notice.

Elsewhere, whoever builds the watch must pass the events and counters, and the per-redraw Refreshed() call has to go. The header comment should describe the event source, and its includes should move from Game to events and Counters.

Tests should pin down several things:
- A loss says ハズレ and clears the frame.
- A replay says リプレイ, and its frame survives the replay's own start.
- A paid win says the spoken name with the count.
- A non-replay start clears the frame, a raised bet clears it and a lowered one doesn't.
- The broke notice is said once, joined with 。 to an outcome when both happen together.